Calling user functions is expensive today, and recursion gets slower the deeper it goes. Every call opens a local scope, and each scope carries a full 256-bucket table even when the function declares no locals at all. Every word lookup also walks through all the open scopes, including the empty ones, before it reaches the global dictionary. Deep or frequent calls should cost little when they declare nothing, and lookups should not slow down with the depth of empty scopes. Shadowing and word visibility must stay exactly as they are.

Right now `THash` holds its buckets as an inline array of 256 vectors. A `THashPi` local scope is a whole `THash`, so every `PushScope` makes or reuses an object that carries all 256 bucket vectors, whether or not anything is ever declared in it. `THashPi::Find` walks `scopes_` from innermost to outermost and calls `Find` on each one before it falls back to the global dictionary. That `Find` may normalise the name and probe more than once. The result is that a global word looked up inside a deeply recursive function pays once for every open scope, and most of those scopes are empty.

I'll fix the two costs separately. First, the buckets become a lazily made `std::unique_ptr<std::array<Bucket, 256>>`, created the first time `Add` is called, so an empty scope is just a null pointer and a count. That means every reader has to cope with null buckets. `FindExact`, `RemoveExact` and `Enumerate` return early. `Copy` returns an empty copy when the source has no buckets, and otherwise allocates the copy's array before it fills it. `Clear` can keep dereferencing without a check, because it already returns when `count_` is zero, and buckets exist whenever the count is non-zero. Scopes that go back into `spare_` keep their allocated array after `Clear`, and that is fine, because reusing them is the whole point of `spare_`.

Second, I keep a parallel `declaring_` vector of raw pointers: only the scopes that actually hold words, innermost last. `Find` iterates over that list instead of `scopes_`. Another option is to skip empty scopes inside the existing loop by checking `Count()`. That still costs a pass over every open scope, so the depth dependence stays. With `declaring_`, the cost tracks the number of scopes that actually declared something.

Keeping `declaring_` in step is the delicate part. In `AddLocal`, if the innermost scope has a count of zero just before the add, it joins `declaring_`. Words only ever go into `scopes_.back()`, so a scope can't gain its first word after a deeper scope has been pushed on top of it. That keeps `declaring_` ordered the same way as `scopes_`. In `PopScope`, I pop `declaring_` only when its back is the scope being removed. A scope that never declared anything must leave the outer scope's entry alone. The raw pointers stay valid: a scope leaves `declaring_` before it is cleared and moved into `spare_`, and the `unique_ptr` itself doesn't move the object it points to.

Beyond this file, the header needs `<array>`, the `Bucket` alias, the new member, and the `declaring_` field with a comment. `ScopeDepth()` is going away, so I still need to check that no caller depends on it. The token-analysis call path is also being adjusted so that a call which jumps elsewhere ends the statement. That sits next to this work, but it doesn't depend on the scope changes.

Tests should check that a local declared in an inner scope still shadows an outer local and a global of the same name. After it is popped, the outer binding must come back. Popping a scope that declared nothing must not disturb the outer scope's locals. Deep recursion where only some levels declare locals should still resolve every name correctly. At the `THash` level, a hash that never had a word should handle `Find`, `Remove`, `Clear`, `Enumerate` and `Copy` without any trouble. Copying a populated hash should give back every word with its data intact.